The high-score window loses or misreports results when two copies of the game save at about the same time. One copy's save can overwrite the other's record. If another copy is writing the file, the player is not told to try again, and the window closes its entry as if it were done. If the file has changed since the window opened and the score no longer makes the top five, the message does not say so. The name box also accepts a name longer than the history reader will read back. Saving should keep both copies' records and report each case plainly.

Today `Command2_Click` calls `InsertResult` on the table it loaded when the window opened, redraws the rows, and then calls `SaveTopFive`. If that fails, it picks one of two messages using the `keptUnread` flag on the problem. `reportProblem` takes a format string from its caller and fills in the file and the reason. The table in memory is the one from `Form_Load`, so a copy that opened earlier and saves later writes over whatever the other copy saved in between. Nothing in this window can see that.

The history side is gaining an operation that records a result as one step. I call it as `recordResult(table, name, AvailMoney)`. It probably takes a lock beside the file, reads the file again, inserts the result and writes it back. A single boolean no longer covers its outcomes, so `HistoryFileProblem` now carries a kind: NotRead, NotSaved, KeptUnread, InUse or Outranked. The window has to tell these apart.

I don't want each caller to keep passing format strings to `reportProblem`, so the wording moves into one `problemText` that switches on the kind. `reportProblem` then takes only the problem, and `Form_Load`'s deferred report shrinks to passing it along. InUse names no reason, only the file. Outranked needs the player's money, and that value is not a string. So I chain `.arg(problem.file).arg(AvailMoney)` rather than using the two-string `arg`. A fallback after the switch returns the bare reason in case the kind is somehow none of these.

The InUse case needs different flow. Another copy holds the lock, so nothing was read or written. The window should stay exactly as it was, with the rows unchanged, the name still typed and Make History still enabled, so the player can press it again. So I report and return before `showRows`. In every other case I call `showRows` first and then report any problem. That way the player sees the rows the message is about, and the name box is cleared and the button disabled as before.

The name box's limit is `std::numeric_limits<int>::max()`. The reader now refuses any line longer than `LongestLine`, which is 1 << 20 bytes, and treats a file holding one as not the game's. An accepted name could therefore save a file that never reads back. A UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair is two units giving four bytes. So `LongestLine / 3` units always fit in the line. That means including the history text header and dropping `<limits>`.

Tests should pin down several things. Two copies that each record a result must keep both records. When another copy holds the lock, the window shows the in-use message and stays usable with the name still there. A file changed to outrank the score since opening gives the Outranked text. A name at the box's full length must read back intact. The existing save-failure test's expected text changes to the lock-file reason. The unreadable-file test should also cover a long chain of links and a single endless line, both reported without the file being replaced. An unexpected-message-box guard across the suite will catch any stray report.